When a preset save fails, the player is told nothing useful. Save and Save as stay silent, and Save as even makes the unwritten file the active preset. Today a failure gives only true or false, so there is no way to know whether the disk was full, the folder was read-only, or the system refused the write for some other reason. A failed save should say in the top bar which file was not saved and why. It should change nothing: the old file stays whole, the playing preset keeps its star, and no file is added. The tests should pin down the reason for each kind of failure.

Right now `savePresetFile` copies the state to XML, tags it with the IR path and version, and hands the block to `ZePresetBlock::writeFile`. That writes a hidden file beside the target, flushes it and renames it over the target. The processor only reports success or failure, and the top bar ignores even that. `savePreset` calls `showActivePreset` either way. `writePresetAs` goes further and makes the target the active preset with `setActivePresetFile` even when nothing reached the disk. So a full disk looks like a good save, and Save as can point the active preset at a file that does not exist.

What has to travel upward is the system's error number, not a string. I'm adding an optional `int* error` to `savePresetFile` and `ZePresetBlock::writeFile`, defaulting to null so current callers keep compiling. The number comes from the replacing code, which I'm pulling out as `ZeFileReplacer`. When `createXml` gives nothing there is no errno, so I set `ENOMEM`. Turning the number into words belongs in one place, `ZeFileReplacer::describe`. It has three outcomes the player can understand: "THE DISK IS FULL", "NO PERMISSION TO WRITE THERE", and "IT COULD NOT BE WRITTEN" for everything else. The top bar builds its message from that and adds the `strerror` text after the path only in the catch-all case, since the first two already say what happened. A bool plus a string would leave the tests comparing prose, which is why I don't go that way.

In the top bar, both paths now return early on failure through a new `showFailedSave`. That keeps the old file active with its star and stops Save as from adopting the target.

For the processor tests, the existing `FailedSave` cases get an expected reason each. A read-only folder and a read-only file are `noPermission`. A missing folder, a target that is a folder, and an empty `juce::File` are `otherFailure`. The test also checks that `error` is non-zero and that `describe(error)` matches, printing `strerror` on a mismatch so the actual errno is visible.

The cases that matter most are failures part way through a write, because the hidden file must not replace the old one when it is half written. A real full disk can't be set up in a test. So the replacer takes a `ScopedFault` that fails writes with `ENOSPC` once 1000 bytes are written, and a preset block is a few kilobytes, so the fault lands in the middle. I also want a real kernel fault, not only an injected one. Lowering `RLIMIT_FSIZE` to 1000 makes `write` fail with `EFBIG`. Because SIGXFSZ would otherwise kill the process, I ignore it and restore both the limit and the old handler when the returned `shared_ptr` dies. That must happen inside the inner scope, before the test cleans up and restores the old file, or the cleanup could hit the limit itself. `EFBIG` should come out as `otherFailure`.

One more edge: the hidden file beside the target must not need a longer name than the target. Otherwise a name at the file-system limit of 255 bytes fails with `ENAMETOOLONG` even though the target itself is a legal name. So I'm adding a test that saves a 251-character name plus ".xml" and expects exactly one file left in the folder. The replacer's temporary naming needs a look with that in mind.

The editor test drives both Save and Save as under a read-only folder, a part-way `ENOSPC`, and an immediate `EIO`. It checks the dialog text and the detail line, the `strerror` suffix for EIO only, and that the active file, the star and the file count are all unchanged.